Saving a file (settings, saved log and others) goes wrong when an earlier save was cut off and left its "<path>.tmp" file behind. If that leftover is read-only, or a folder has that name, every later save fails with "Cannot create file", and the user cannot get past it. Saves should recover from such leftovers and leave no stray temporary file after a failure. A failed save must still keep the old file whole.

Today writeWholeFile always writes to temporaryFileFor(full), which is simply the full path plus ".tmp". It calls fs.create on that name once and raises PlatformError "Cannot create file" when that call fails. A stale temporary file from a save that never finished is harmless only if create can overwrite it. A read-only leftover, or a folder with that name, blocks every later save. The contract for IFileSystem::remove is also unclear: it says only that a missing file is no error.

My plan is this. Before each create, remove the temporary name. remove must also delete read-only files and treat a folder as no error; the real implementation needs a look to make sure it clears the attribute. I will not delete a folder, since it could hold the user's data. Instead I try a short run of predictable names: ".tmp" first, then ".tmp1", ".tmp2" and so on. temporaryFileFor gains an attempt argument that defaults to 0, so existing callers still get ".tmp". The number of names is capped by a constant so the loop is bounded and tests can check every name. If all attempts fail, the message carries the reason from the first attempt, because later names fail for the same underlying cause. I also want the contract to promise that no temporary file is left after any failure. That includes a replace refused because the target is read-only, so the failure paths after create need checking too.

The tests should cover a read-only leftover and a leftover folder: the close still writes the settings, the stale file is gone, the folder stays, and no other temporary name exists. They should also cover log saves that fail on a short write, a refused create and a refused replace: the old file stays whole, no ".tmp" remains, and a retry succeeds.